Every message, prompt title, panel button and menu text is looked up by a bare slot number: the quit question is 32, the Yes/No/Cancel buttons are 228, 229 and 230, and the confirmation title is 231. Neither a reader nor the compiler can tell what a call site asks for. A wrong number shows the wrong text in some language, and nothing catches it. Call sites in the frame, the scene desk and the language tests should name the text they want. A mistyped or meaningless slot should not compile, and the texts shown must not change.

Right now MainFrame::text takes an int and passes it to TextSlots::text. That throws std::out_of_range for a number outside the text-slot ranges, 27..174 and 228..231. Callers such as confirmClose, chooseDataDirectory, toggleMenuBlackout, applyLanguage and the SceneDesk prompts pass magic numbers. The tests in this file do the same: frame().text(32), text(81), text(169), text(231), text(228) and text(229). A typo like 228 vs 229 only shows up at runtime as a wrong caption, or a throw if it lands outside a range.

I'll add a scoped enum, Slot, next to isTextSlot in the text-table header. Each enumerator's value is the table's slot number, so the mapping stays explicit and checkable against the table. TextSlots gets an overload text(Slot) that casts to int and forwards, and MainFrame::text switches its parameter to Slot. I considered named int constants, but they would still let any int through. The scoped enum makes MainFrame::text reject raw numbers, which forces every call site over. The int overload on TextSlots stays, because code that walks the whole table, like apply and isTextSlot, probably still needs numeric access.

Since MainFrame::text no longer takes int, every caller must move over. That means the frame, the scene desk, and probably other desks and dialogs I have yet to check; the compiler will list them. Ternaries like all ? 76 : 77 become ternaries over two enumerators, which still works. The enum only lists slots the program actually shows, so a slot with no enumerator simply can't be asked for through the frame. That's intended. I need to get each value right, e.g. SwitchedOn = 81 and NewPasswordTitle = 169, because a wrong enumerator value would silently change the text.

In the tests I replace the numeric lookups with Slot::QuitQuestion, SwitchedOn, NewPasswordTitle, ConfirmationTitle, Yes and No. The expectedText side keeps the literal slot numbers (32, 169) in its TextTarget. That's useful: it pins QuitQuestion and NewPasswordTitle against the table's numbering independently, so a misnumbered one of them would fail the test. The Spanish-empty and French-single-space cases for slot 81 must still hold. The German fallback test must still read "&Nein" for Slot::No.